An upload or download does not use one consistent view of the server profile. It reads host, port and login when it starts, but reads the HLDS path again from the file after it connects. If someone saves the profile or edits the file while an action runs, the action can use the new HLDS path on the old server. Each action should use the profile exactly as it was when the action started, and the change should apply from the next action. Also, a missing or non-numeric PORT should mean the usual port for the connection kind, not always 21.

Today `openConnection` reads HOST, PORT, USER and PASS from the store one key at a time and hands them to the client with separate setters. `Action` keeps only the profile name as a string. Later, in `connected()`, it reads "HLDS" from the store again to build the folder for `changeDirectory`. So an action reads the profile twice. A Save between the start and the CWD, or a hand edit of the file, changes the folder but not the server already connected to. The fallback for PORT is `readInt(profile, "PORT", 21)`, which ignores the connection kind. That is wrong for SFTP and for implicit TLS.

I want the profile read once, as a whole, at the very start of the action, and every later step to use that copy. `Action` should hold a `ServerProfile` rather than a name, and `connected()` should take `profile.hlds` from it. The fingerprint prompt can take `profile.name`. The string overload of `openConnection` can read the profile through `readServerProfile` and pass it to an overload that takes the profile itself. Callers that already hold a profile then don't read the file again. One call can now hand the client the whole target, host, port and kind included, instead of the separate setters. The reconnect after a fingerprint is accepted should go through the same call, so it uses the same snapshot. I could keep the name and re-read the profile at the start of each step, but that is exactly the mixing I want to remove. A snapshot is the only form where "one reading per action" is true by construction. The port default probably belongs in the profile reading too, keyed by kind: 21 for plain FTP, 22 for SFTP and 990 for implicit TLS.

There are two windows to cover. One is between reading the profile and the connect, which the variant's `beforeConnect` hook reaches. The other is between the connect and the CWD. In `connected()` the progress text goes out through `setStatus` before `changeDirectory`, so a status observer that fires on "Uploading userfile." lands exactly in that gap. The test changes the profile in each window, pointing it at a second server with a different HLDS path. It expects the history to name the old server's host and port, then "Uploading userfile." and "Finished." The file should land in `old/cstrike`. Where the fake server records commands, the only CWD should be `CWD /old/cstrike`. A following upload should then reach the new server and send `CWD /new/cstrike`, which shows the saved change is kept rather than lost. The status hook must be cleared after each row so that it doesn't fire during the follow-up action.

The existing port-default test hardcodes 21 and 127.0.0.1. It needs to take the usual port from `defaultPort(server.kind())` and the host from the server, in both the expected error text and the "Connecting to" line. The test suite can run against servers of other kinds. If the test server itself listens on the kind's usual port, a connect there would succeed, so the test should return early in that case instead of expecting a failure.

For the edge cases, an empty PORT and a non-numeric PORT should both fall back to the kind's port. Trusted fingerprints are still looked up by profile name, kind, host and port, now taken from the snapshot. I still need to check the other callers of `setHost`/`setPort`/`setConnection` and of `openConnection` so that none of them keeps a path that re-reads the store partway through an action.

Some test servers are external and record no commands. For those, the test can only check the file contents, so the CWD assertions have to stay behind `!oldServer.external()`.